Our test helpers can only flip or truncate a file through `damage`, and each call has to be given the file's current contents. We want short ways to flip some bytes of a file in place, and to check a reader against every possible truncation of a file, so corruption and torn-write tests are easy to write.

Right now `damage` takes the path, a `good` copy of the contents, an offset, a value and a width. Width 1 flips value bytes by XOR 0xFF, and width 0 cuts the file at the offset. So any test that just wants a few bytes flipped has to read the file itself and pass it back in. I'll add `corrupt(path, offset, count)`, which reads the file and calls `damage` with width 1. That keeps one flipping path, and count defaults to 1 in the header. Whatever `damage` does with an offset near or past the end still needs a look.

For truncation, I'd rather not have callers loop over `damage` with width 0. `everyCut` reads the whole file once. For each length from 0 up to one less than the size, it writes that prefix and calls check(length). Then it writes the whole file back, so later assertions see the intact file. An empty file means check never runs. A check that throws would leave the file cut, and that's acceptable for tests. A test should confirm the restore and that the full length is never passed to check.